The shell's window code reads the window's back buffers by hand in two places, and each time it does so differently. One place rebinds the default read framebuffer and the other does not. That code also includes GL extension headers that it should not need. The eye-buffer support check is declared in the platform's internal header rather than in the eye-buffer header. Reading a window buffer should live in one consistent place next to the rest of the eye-buffer code.

Today PlatformReadEye reads GL_BACK_LEFT or GL_BACK_RIGHT with glFinish, glReadBuffer, pack alignment 1 and glReadPixels. It never touches the read framebuffer binding. PlatformTestReadWindow does the same for GL_BACK, but first it looks up glBindFramebuffer through SDL_GL_GetProcAddress, binds framebuffer 0 for reading, and restores the old binding afterwards. That second path is the only reason the platform file includes glext.h. I'll declare a reader in the eye-buffer header that takes the buffer enum, the size and the destination, and describe it as reading the window's own back buffer as EyeBuffersCompose leaves it. The eye-buffer code already loads framebuffer calls, so it can bind the default read framebuffer itself and probably restore it afterwards.

The declaration of EyeBuffersSupported moves out of platform_internal.h into this header, since it concerns the buffers. Any callers need a look to make sure they include the right header. A test should check that reading GL_BACK after compose returns the composed image even while an eye framebuffer is bound. It should also check that the left and right reads still work with quad-buffer contexts.